When a --type value is rejected, the error message repeats the offending word exactly as typed. If the word contains control characters such as a newline, tab or escape, the message breaks across lines or behaves oddly on the terminal, and the user cannot see what was wrong. The message should show such characters visibly and stay on one line.

Today the fail lambda in TypeFilter::Read builds its message by pasting the raw word between single quotes after "--type: ". The word comes straight from the user's --type value, probably split on ',' and '+', so nothing keeps control bytes out of it. A stray newline or escape sequence from a pasted argument then goes onto the terminal unchanged. I want one place that renders a user's word for a message. I'll add a small helper that wraps the word in quotes and writes every byte below 0x20, and 0x7F, as \xHH with uppercase hex digits. Every other byte passes through unchanged, so UTF-8 words like 数字 or 双拼 still read naturally. I chose this over rejecting control characters earlier because the reject path itself still needs to report the bad word.

All the --type failures go through fail, so changing that one lambda covers them. A test should pin down that a word with a newline or tab yields a one-line message containing \x0A or \x09. It should also check that a Chinese type name with a typo is echoed intact. The byte is cast to unsigned char before the comparison, so the high UTF-8 bytes do not count as control bytes.